The check for whether point-handle squares stay within the 32-bit coordinate range, and the rectangle they cover, is written out twice: in CDC::FillSquares and in ChangedPart::Handles. The two copies can drift apart, and FillSquares does not treat an empty point list the way Handles does. One shared rule is wanted.

Today CDC::FillSquares computes a PointSpan and treats the squares as wrapping if half is negative or any edge ± half leaves the int32 range. If they wrap, it fills them one by one. Otherwise it calls the device once and, when accumulating with half > 0, adds span ± half to the bounds. ChangedPart::Handles repeats the same range test with kPointHandleHalf, but it checks span.IsEmpty() first; FillSquares never does. With no centres, the span's sentinel values probably pass the range test, so an inverted rectangle could reach AddToBounds. I will move the test into the span header as a constexpr helper that rejects empty spans and negative half and returns the covered rectangle. Both callers then use it, and each keeps its own fallback.

One behaviour change I accept: FillSquares now adds the covered rectangle whenever it accumulates, including when half is 0. How AddToBounds handles degenerate rectangles still needs a look. Tests should pin down four cases. Empty input leaves the bounds untouched. Spans at the int32 edges take the per-square path. Normal input gives bounds of span ± half. Handles returns the same rectangles as before.